The XelisV3 scan hashes one nonce at a time on a single scratchpad. Each mix step waits on dependent L2 loads, so the core sits idle most of the time. Hash throughput should rise by computing several nonces together, each on its own pad, with results identical to single hashing.

This header declares, per build through a macro, the entry points each CPU-specific build provides: the scan, the single hash, fill, mix and the 128-bit helpers. I am adding a multi-lane hash that takes xelisv3_lanes inputs of 112 bytes and writes that many 32-byte hashes, using one pad per lane laid out one after the other in scratch. Each build gets its own variant, as the single hash does, so it has to be declared here through the same macro. Otherwise the build table row, which now takes the address of xelisv3_hash_lanes_##b, will not compile. The signature follows the single hash, so callers pass in, out and scratch the same way.

Several other pieces change with it. The build struct gets a hash_lanes pointer. The implementation uses a lock-step mix, where the position is shared across lanes and only the pads and running values differ. A static_assert checks that all pads fit in the thread scratch area after the header. The benchmark measures the lane form on one thread and on one thread per CPU. A test should check known answers lane by lane, and check random inputs that differ only in the nonce against the generic single hash.